At startup the main window decides whether to pop up today's reminder window by running its own Jet SQL. That SQL duplicates the due-reminder and upcoming-birthday logic the reminders screen relies on. It is built partly by string concatenation, and it leans on Jet date functions over every member row, which is slow on large shops. The main window should ask a single authority whether anything is due. The setting must still control whether the window opens, and startup should stay cheap.

Right now CheckTodayReminders builds two queries inline. The first selects today's tip-off reminders by matching mode 1 to today's date, mode 2 to the weekday via InStr, mode 3 to the day of the month, and mode 4 to 'm-d'. The second concatenates SysSet.KeepDay into a datediff expression that looks for birthdays this year or next. It runs QueryCount on the first against ConnectionString, and on the second only when the first finds nothing, and it opens TFrm_TipOffDay only if either count is positive and IfUse_RemindWin is "1" and the screen is registered. The problem is that this definition of "due" lives in the main window, separate from the reminders subsystem that now owns it. The reminders code has RemindersDueOn and BirthdaysWithin, which use parameterised, index-friendly queries, and its birthday handling is the place to deal with edge cases such as the year boundary. Keeping a second copy here means the two can drift apart.

I want the main window to ask a hook on Screens, RemindersDue, and put that check last, after the cheap setting and registration checks. That way no query runs when the window is switched off. I could call the reminders functions directly from here, but that would tie the shell to the database layer and to that subsystem. A settable hook keeps the shell testable. The hook's default when nothing answers should be "nothing due", and the test relies on that.

The shell test no longer seeds members or tip-offs, and it no longer fakes the clock. It should pin down four things: with no answerer, no dialog opens; with the hook returning false, no dialog opens; with it returning true, exactly TFrm_TipOffDay opens; and with IfUse_RemindWin set to "0", nothing opens even though something is due. The test must reset the hook at the end. I still need to check where the real hook gets installed so the production path answers.